Two stall tests in the USB reader suite open with the same block of steps. Each quiets the driver's own event reader, starts a PipeReader on the Velloq Sorrel event pipe, stalls the events endpoint and waits for the first pipe reset. The copies can drift apart. Also, a failed start inside the reader helper does not stop the test, so it goes on with a reader that never ran. I want that shared setup to live in one place and to abort the test cleanly when any step fails, so stall tests stay short and their failures point to the real cause.

Right now AStalledEndpointIsResetAndReadingGoesOn and AStallRightAfterItsResetEndsTheChainAndTheReaderStartsAgain both do the same things after StartModel(KZ_PID_VELLOQ_SORREL). Each calls QuietTheDriversEventReader, builds a PipeReader with KZ_CONTROL_EVENT_READER_SHAPE and ControlEventPipe, calls StartReader, sets the stall on KZ_SIM_EP_EVENTS and waits until StallResets() equals 1. StartReader is called bare. If it hits a fatal assertion inside, only that helper returns, and the test goes on to stall an endpoint and wait on a reader that never started. That shows up as a confusing wait timeout, not as the real failure.

I'll add a fixture method, StartAndStall(PipeReader&), to UsbReaderTest. It holds the quieting, the start wrapped in ASSERT_NO_FATAL_FAILURE, the stall, and the ASSERT_TRUE on the wait for the first reset. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test. I'll keep the PipeReader built in the test body and not inside the helper. The tests own it, it has no trivial copy or move I can count on, and the second test needs it long after setup. A helper that only quiets and starts the reader would still leave the stall-and-wait copied in both tests, and that pairing is the part worth sharing. The helper's comment says it assumes a started Velloq Sorrel, because StartModel stays in the tests.

The first test still keeps its local transfer pointer, but now takes it after the helper returns. It is the same object reader.Transfer() gives back, so its later checks don't change. The second test calls SetStall again after the helper. That second stall is its actual subject, not setup, so it stays in the test body. I need to keep the order the same: quieting has to happen before StartReader, as it does now. Otherwise the driver's own reader could take the stalled transfer and bump the counts.

No new test is needed. Both tests should pass as before and still assert the same things: two counted bytes read after the reset in the first test, and KzReaderEnd::Stalled with the transfer stopped in the second. Probably worth checking is whether other tests further down run the same four steps and could use the helper too.